Importing large bank statement files is slower than it needs to be. Joining quoted fields that span several lines copies every line, and checking for a line wrapped in quotes can force a full copy of shared text. The joined output must stay exactly the same.

JoinQuotedLines copies each entry out of lines into a local QString, passes it to UnwrapQuotedLine, and appends another copy to joined before swapping joined into lines. UnwrapQuotedLine takes a non-const reference and calls line.front() in its first check. On a non-const QString, front() returns a mutable reference, so it probably detaches. Because the local still shares data with the list entry, most lines end up deep-copied just to read their first character. Switching to the read-only line.at(0) avoids that and keeps the same meaning, since the size check ensures at least 4 characters.

I will also move each entry out of lines and move the finished line into joined. A moved-from entry in lines is fine because lines is swapped away at the end. Still, I need to check that the continuation loop reads only entries at next or later, never one already moved. A test should pin down that the output is unchanged for plain lines, quoted lines spanning several rows, and whole lines wrapped in quotes with doubled inner quotes.